Once the databases are closed until the program restarts, each read or save error still shows its own message and never says why. The user cannot tell that retrying is pointless. Every data-error message should say that the databases stay closed until the next start.

In frmNPK4::Form_Load, recomputing the Bedarf can throw sql::Error. The handler then shows a fixed text saying the Bedarf could not be recomputed and the Düngeempfehlung shows the last computed value. When the database layer has been shut down until restart, that text is accurate but incomplete: the user probably keeps trying, because nothing says the data stays unreachable. The cause is usually the same closed state, so the explanation belongs in one place, not copied into each handler. I wrap the message in datenFehlerText. When app().db reports bisZumNeustartGeschlossen, it appends a blank line and kDatenbankenGeschlossen. Otherwise it returns the message with the optional suffix, and here that suffix is empty.

The same wrapping goes into the other catch blocks: frmNPK4 printing, frmNPK1, frmNPK3, frmMKEditor, the Katalog dialogs, and the flood of flaeche reads. For frmAnalysenWerte, the file-damaged sentence becomes the suffix. A file-damaged hint would mislead when the real cause is the closed state. I also need to check the helper when app().db is null, since it must just append the suffix.

A test should pin down three things. With the databases closed, a failing Bedarf read shows the base text followed by the closed notice. When they are open, it shows the text unchanged. DuengeplanErstellen still runs in both cases.